A new document's manufacturing-facility seismic defaults disagree with the page. The stored default kh values (0.3 for level 1, 0.6 for level 2) are not what the manufacturing page computes from its own default selections. A calculation run without opening the page therefore gives different results from one run through it. The page settings are also lost when the file is reopened. New-document defaults should match what the page shows, and the settings should survive a save and reopen.

Today PlantSeismicParams::InitDefaults sets alpha0 to 1.0 or 2.0 and all selection indices to 0, then hard-codes kh as 0.3 or 0.6. The page, given those same selections, computes kh from the first item of each list. That works out to 0.21 and 0.42, the same values the gas blocks already default to. So the stored default is a number the page would never produce. The project file does not store the plant blocks at all, so a reopened document falls back to 0.3 and 0.6. I mean to compute kh in InitDefaults with seismicrule::PlantKh and the first-item factor values. I prefer that to typing in 0.21 and 0.42, because it keeps the defaults tied to the rule if the rule changes.

For persistence I add a "製造設備係数" section to the reader and writer. The writer emits it only when a block differs from its defaults, so unchanged files stay exactly as before. Readers that don't know the heading should skip it, which still needs a look in those readers. The tests must pin the new defaults: 0.21 and 0.42 on a new document and in GetSeismicCoef for kind 26. They must also check that the page computes the same values, and that a full plant block round-trips through the file.